When a long binary-operator chain no longer fits on one line, the formatter ignores where the author broke it. I want the author's breaks kept when every resulting line fits the width. Otherwise the chain should break after every operator, and a chain that fits should be joined onto one line.

Today `bin_expr` calls `chain_of`, which emits a `Doc::line()` (or a hard line when `broken`) after each operator. It takes no account of where the source had newlines, so the author's grouping is lost. The fix is to have `chain_of` optionally record, for each operator, its doc position and whether `written::ends_line` says the author ended the line there. I only do this for a plain chain: not flat, broken, lined, leading or a table cell, and with a newline somewhere between its first and last significant tokens. If none of the operators, or all of them, were author breaks, nothing special is needed, because breaking after every operator is probably what the rules already produce. Otherwise I build two alternatives, the author's layout and the one broken everywhere. They share the operands, so I wrap each operand doc in a one-element fill before copying, so that copying does not duplicate the operands.

At width 40 the test should pin three chains. The first has author lines that all fit, so its breaks stay. The second has a first line that would overflow, so it breaks after every operator. The third was broken by its author but fits on one line, so it is joined.